Today the main window cannot keep a set-up for later. What the user enters on the three creation pages, and the template options behind them, persists only through the program's automatic settings file. There is no way to keep several named set-ups and switch between them, or to give the command-line tool a set-up prepared in the window. I want File menu commands that save all three pages to a profile file of the user's choosing and load one back. Saving must never overwrite the program's own settings file. A file that cannot be read as a profile must leave the pages unchanged and say why.

Right now the File menu in `BuildMenu` holds only Exit, and `setToolTipsVisible(true)` makes the menu show tooltips. Hints go through `ApplyHint` as "short|long" text, and with tooltips on, the short part mostly just repeats the caption. The pages keep their state, and the automatic settings file sits in the startup folder, but nothing lets the user write the current set-up somewhere else and read it back.

The state is spread out. Each `CreationPage` owns its own controls, and the template options live in `context_.templateOptionMap()`. So I want a single carrier, `settings::PageSetup`. `CollectSetup` fills its template options from the map and then asks every non-null page in `pages_` to `SaveSetup` into it. `ApplySetup` does the reverse: it pushes each stored record back through `engine::SetTemplateOptions` by page number, then calls `RestoreSetup` on each page. Each page needs these two overrides, and `NumbersPage` is one of them. A separate profile format suits this better than reusing the automatic settings file. The command-line tool can then take the same file through its new `--profile` option, and `settings::LoadProfile` reports a reason string that both front ends can pass on to the user.

A profile must never replace the program's own settings file. Before saving, I compare the chosen path with `settings::ResolveSettingsPath("", startupFolder)`, which is probably the automatic path when no explicit file is given. The chosen path first goes through `core::CollapseBackslashes`, and the comparison uses `core::EqualsIgnoreCase`, so a doubled backslash or a change in letter case does not slip past. On a match the user gets a warning titled as warning 0141 that tells them to pick another name, and nothing is written. If `SaveProfile` fails, I show the existing `kSaveFailedText` as an error.

Opening is mostly about failure. A cancelled dialog returns an empty optional, and in that case I do nothing. If `LoadProfile` returns nothing, the warning (0142) names the file, gives the reason, and states that nothing was changed. `ApplySetup` runs only after a successful load, so a bad file cannot leave the pages half-applied. Both dialogs use the "Profiles (*.set);;All Files (*)" filter, and saving suggests "profile.set".

The new items need hints that actually help. I turn the menu's tooltips off and override `event` to catch `QEvent::StatusTip`. When the tip is non-empty I show it with `QToolTip` just off the cursor position, and when it is empty I hide it. That way the long part of each hint appears while the user hovers, and the short one no longer echoes the caption. This handler takes every status tip that reaches the main window, so I should check that no other control relies on status-bar text. The header also needs declarations for `event`, the two click slots, `CollectSetup` and `ApplySetup`.

Tests should cover several things. First, a round trip: change the pages and a template option, save, change them again, open the file, and expect the saved values back. Second, saving to the automatic settings path, including a differently cased or backslash-doubled form, must warn and leave the file untouched. Third, an unreadable or malformed file must leave every page as it was, and the message must include the loader's reason. Finally, cancelling either dialog should do nothing.